When a cohort file (VCF or PLINK) is read for the batch sheet, an A/T or C/G locus whose REF/ALT comes the other way round is swapped silently. That is unsafe, because a swap at such a locus cannot be told from a strand flip. Such loci should be handled the way absent ones are. Calls the reader flags, such as a haploid call or a call of another ALT, should become unknown or a bad row, with a note. The reader's warnings should reach the user.

Today cohort_batch_sheet matches a site's alleles to the data file's pair as same, swapped or none. When swapped, it mirrors 0 and 2, whatever the alleles are. For an A/T or C/G pair, a site "the other way round" may just be on the opposite strand, so mirroring can invert a sample's genotype without anyone noticing. I want the other-way-round case at such loci to behave exactly like an absent locus. Without `absent_as_unknown` every row gets a fault (strand_ambiguous). With it, the row gets code 3 and a note. I choose this over the swap because the code has no way to tell the two meanings apart.

cohort_rows needs a `strand_ambiguous` list, so the caller can warn once per locus, as it already does for `absent`. It also needs a `warnings` list, so the reader's tolerances reach stderr. A flagged call becomes 3 with a note in the row's status. A haploid call is the fault haploid unless the new trailing `haploid_unknown` parameter is set. That parameter defaults to false, so any other caller probably keeps compiling, though I still need to check them.

The one-allele case must stay swappable, because strand ambiguity needs both alleles known. Tests should pin down that an A/T locus the other way round gives the fault or code 3 plus a note, and that a non-ambiguous swap still mirrors.